Two things go wrong when the miner reads its settings. First, when no config file sits in the home folder, the fallback file is looked for in the folder named by the invocation name. Started through PATH, through a symlink, or under a name the starter chose, the miner then reads the file in the current folder or in the link's folder instead of the one beside its own executable. It should always read the file beside the real executable. Second, an '@' in a pool URL's path, query or fragment is taken as the end of a login. This changes both the login and the host the miner connects to. Such an '@' should be kept as part of the URL, leaving the host and login as given.

Today `load_default_config` builds its fallback candidate from argv0 alone. It takes everything up to the last '/' or '\\', keeps whichever separator the folder uses, and appends `default_config_name`. With no separator the result is a bare file name, so it resolves against the current folder. That is only right when the invocation name happens to carry the program's own folder. A PATH lookup gives no folder. A symlink gives the link's folder. An exec with a chosen argv[0] gives whatever the starter wanted.

I want the folder of the running executable, and on Linux `/proc/self/exe` names it however the program was started. I read that link through `host_path` rather than the literal path, so a test can plant a fake host root and a symlink of its choosing. I take the target only when all of these hold: readlink returns a positive length, the length is strictly below `path_buffer_size` (otherwise the name may be cut off), and the target starts with '/'. A relative target names no usable folder, so it falls back like an unreadable link. Everything up to and including the last '/' is kept, so an executable at "/brindle" yields "/delvmine-conf.json". When the link is missing or unusable, the old argv0 logic still applies unchanged, null argv0 included. I move all of this into its own `config_beside_program(argv0)` so the unit test can call it directly, and `load_default_config` just calls it. The size check against `path_buffer_size` and the `file_exists` test stay where they are. Searching PATH myself for argv0 would be the alternative the old code hints at, but it still fails for links and chosen names, so I don't take it.

The unit test pins down the following. With no link under the fake root, absolute, relative, bare, and null argv0 give the argv0 folder or the plain name. With a link to "/opt/real miner/brindle", every argv0 gives that folder, spaces kept. A link to "/brindle" gives the root folder. A relative link target falls back to argv0. The test needs `<filesystem>`, `<unistd.h>` for symlink and unlink, and the fake host root support header. The CLI tests have to start a real copy of the binary so that `/proc/self/exe` points into the temporary program folder.

On URLs, the splitter probably looks for '@' anywhere after the scheme. Then "stratum+tcp://127.0.0.1:3333/x@evil.invalid" takes "127.0.0.1:3333/x" as a login and "evil.invalid" as the host. The rule I want is that an '@' counts as the credentials separator only if it comes before the first '/', '?' or '#' after the scheme. Otherwise the whole text stays as the host part and the login stays empty. That parsing code still needs a look, and the same rule has to hold for URLs set through the API's seturl as well as for -o.

The edge cases I want in the URL table are these. A real login followed by a path with ":" and "@" keeps "u"/"pw" and the full path. An uppercase "HTTP" scheme with a query '@' normalises to "http". A scheme-less "me:pw@host/p:q@th" still yields the login. "/p@host:80" is rejected as an invalid URL. "u:pa/ss@pool:1" takes no login, because the '/' ends the authority, yet the argument is still masked to "stratum+tcp://u:x@pool:1" so the text meant as a password does not stay visible.

End to end, a stratum test should run a second pool on the port after the '@'. It changes the URL through seturl with path, query, fragment and "a:b" tails, then starts with such a URL on -o. It should see every login reach the first pool and zero connections on the second.